The publish tests do not build or run on Windows. They include POSIX headers, call stat, chmod, utimensat and unsetenv directly, create a symbolic link in every fixture setup, and write a Chinese file name through an API that takes it as narrow text. On a Windows build, or on a machine where symbolic links cannot be made, the suite fails before it tests anything. The publish tests should compile and pass on Windows and on Linux alike. Where a feature has no equivalent on a system, such as execute bits or the updater program, the test should skip with a clear reason and not fail.

Today the publish test file is written for POSIX only. It includes fcntl.h and sys/stat.h unconditionally, along with the Nginx and UpdaterProcess helpers. The fixture's SetUp chmods KesuUpdate.exe to 0755 and always calls fs::create_symlink for linked.txt. It writes "名字 带空格.txt" through build.Write. AnEarlierTreeKeepsItsUnchangedFiles compares raw struct stat st_ino values, and the passphrase test calls ::unsetenv. None of that compiles or behaves the same under a Windows toolchain. Where symlinks need a privilege, SetUp would also throw in every test.

I'll handle each dependency separately rather than skip the whole file. For inodes, the sibling patches test already moves to GetFileStatus(Utf8OfPath(path)) and reads facts.nInode, returning 0 when there is no status. I'll use that same small InodeOf here, so the "unchanged file keeps its inode" check still means something on both systems. For the environment, I'll call the test-support UnsetEnvironment in place of ::unsetenv.

For the Chinese name, passing a narrow std::string into a path on Windows would go through the ANSI code page and mangle it. So I'll keep the name as a UTF-8 constant, kChineseName, write it via std::ofstream on PathFromUtf8, and reuse the same constant in the expected name list. That keeps the expected names and the file on disk in agreement.

Symlinks become conditional. In SetUp I'll record SymbolicLinksCanBeMade(build.Path()) in a fixture member `links` and create linked.txt only when it is true. WritesTheFilesAndASortedManifestOfThem then builds its expected vector without linked.txt and inserts it at position 2 when links exist, which keeps the sorted order: KesuUpdate.exe, data\map\town.dat, linked.txt, readme.txt, then the Chinese name. The linked.txt content check is guarded the same way. In RefusesWhatTheUpdaterWouldRefuse, the escaping-link case runs only with links. The backslash and GBK-byte name cases are wrapped in #ifndef _WIN32, because Windows names can hold neither a backslash nor those raw bytes. The Reg.Local and remaining checks still run everywhere.

Some tests have no sensible Windows meaning. ThePackageKeepsModesAndTimes and FilesWithAnExecuteBitCarryTheirModeOthersNone depend on permission bits. TheUpdaterInstallsAPublishedTreeFromNginx needs an updater program, and the Windows build does not make one yet. Each gets an #ifdef _WIN32 GTEST_SKIP with a reason and keeps its POSIX body in the #else branch. The POSIX-only includes move into one #ifndef _WIN32 block so the file compiles cleanly, and I add fstream plus the platform and support headers.

The tests should pin down that the manifest's file list and order are the same with and without links, apart from linked.txt. They should show that an untouched published file keeps its inode across republishing, measured through the portable status call. They should confirm the encrypted-key test still starts from an unset passphrase variable. On Linux every existing assertion must still run unchanged. The other test files being ported the same way, for the patch publishing, archivers and journal, suggest SymbolicLinks.h and the platform path helpers are shared, but I should check they exist with these signatures.